Marking an open task of a file as done overwrites the row no matter what happened to it meanwhile. If another workstation changed or removed the task since it was listed, that change is silently clobbered. The user should be told about the conflict and offered a reload instead.

Today markTaskDone runs a plain UPDATE of icraislemlery that sets Islemler_durum by Islemler_sira alone. Nothing ties that write to the row as the user saw it in the task list. Other records already carry a Satir_surum row version and raise db::RowChangedElsewhere on a mismatch, so tasks should work the same way. A timestamp or re-reading the row just before writing would not fit that scheme. So OpenTask gets a Satir_surum field, openTasks reads it with db::kRowVersion, and markTaskDone takes the version and goes through db::updateVersioned. That call probably raises the conflict error when no row matches.

The caller only has the task's key, so Tfrmicra has to keep the loaded list and look the version up there. It should also clear that list when no file is shown. If the key is not in the list, nothing is written. The conflict error is caught before the general DbError, and offerReload decides whether to reload the tasks. A test should change or remove a task on a second connection after listing it. Then marking it done should write nothing, raise the conflict, and go through once the list is reloaded.